Choosing a saved setting set whose file does not hold a proper setting-set section currently lets an exception escape from the main form. The user should instead get a message naming the problem, and the page should keep its current settings, with nothing half-applied.

Today TOV_MainForm::LoadSetting calls LoadSettingSet and straight away pushes every field into the controls: subfolder check, once-end check, mode radio and the rest. LoadSettingSet now throws when the file lacks its section. The fuzz harness catches EFileFormatError for that case, and its comment says the failure is "named to the user, nothing applied". Nothing in LoadSetting catches the error, so it would leave the handler. I read the set first, inside a try. On failure I report it and return before touching any control, which keeps the page as it is. Catching per field would leave the page half-filled, so I don't.

I catch everything, not only EFileFormatError, because an I/O error ought to be handled the same way. The report goes to Application()->HandleException when there is an application object. Otherwise it falls back to Dialogs().ShowError with ExceptionMessage, which covers headless or test use. A test should load a file with no section and check that an error was shown and that the controls are unchanged.